The UI test file has a small free helper whose only job is to reset the event buffer and the decoder before a new capture. It has a single caller, and it only adds a name to jump through. I want those two resets done directly where the capture starts, so the test reads straight through.

Today `StartNewCapture` sits at namespace scope next to `Rows`. It calls `ResetEventBuffer` and then `ResetDecoder`, and its comment explains that a new capture means an empty event buffer and a decoder with no stop time. The only caller I know of is `UiTest::ShowEvents`, which presses C to clear the log, calls the helper, appends each code with `AppendEvent(code, 0, 0)` and then calls `window->UpdateLoggingWindow()`. With one caller, the helper makes the reader look elsewhere for two lines. Making it a fixture member would keep that indirection, so I'll inline the calls.

I'll put the two resets in `ShowEvents` in the same order and add a short comment saying this is a new capture's start. Before deleting the helper I still need to search the rest of the test file for other callers. Behaviour doesn't change, so no new test is needed. The existing tests that go through `ShowEvents` should pass unchanged.